When the whole program is set to a large font, for example 20 points, the module information dialog's fields may cut off their texts. This may also happen when a module with longer texts is picked after one with shorter texts. The author and codec names are among the texts at risk. Every field should show its module's texts whole at the usual font and at a large one, so users can read them.

The module information dialog probably sizes its fields once, for the program's usual font or for whichever module is shown first. Under a large program-wide font, or after switching from a module with short texts to one with long texts, the labels and list entries can end up narrower than their contents. The same concern runs through the font dialog, the project info dialog and the main window's settings, which are being checked at large fonts too. That points to a shared check for cut-off text, through a TextFit header and an apptest::cutTexts helper, rather than something special to this dialog. The dialog's layout then has to grow with the font and with each newly picked module.

The test I want loops over the program's own point size and 20, using apptest::ProgramFontSize. It builds the dialog with an animation loader and a zebra loader, so the list reads "DL" and "zebra". It picks row 1 and then row 0, so the longer texts arrive after the shorter ones. After each pick it activates the layout and expects cutTexts to report nothing. It also pins the author line "The Zoetra developers" and both codec names, so the texts being measured are the real ones and not empty strings.